The game is becoming translatable, so its texts will follow the machine's locale. Tests that compare window texts with English strings would then fail on a German or French desktop. The test run should see the game's English by default. It should still be possible to run the tests in a chosen locale to check a translation.

The test runner's main prepares the data home and calls ui::prepareApplication after building the QApplication. The game is getting a catalogue: level and topic names are marked with GAME_TRANSLATE_NOOP, the gallows board's screen-reader texts go through QCoreApplication::translate, and the program's main will call ui::loadTranslations first thing. If the test main does the same, the catalogue is picked from whatever locale the developer's or CI machine has. Every assertion on English text would then break there.

So I clear LANGUAGE, LC_ALL and LC_MESSAGES, which otherwise override LANG, and set LANG to C.UTF-8. I do this before loading translations and before the QApplication exists, so Qt's locale sees the result. Setting a single LANG is simpler than tracking every variable. A run can still test a translation by passing a locale through HANG_PINDLE_TEST_LOCALE, for example de_DE.UTF-8, which becomes LANG. A test should pin down that English captions such as "Easy Words" appear under a non-English environment.